The local database's filters can only compare a record's member directly to a value. They cannot ask whether an array member holds an object whose field equals some text, for example a list of items with a given id. Callers need that query, and it should be able to use the member index rather than scan every record.

Today DbFilter offers equals, notEquals, isNull, notNull and search. DbLookup describes what a member index can answer: records whose member is a given text, records where it is absent, search-text hits, and unions or intersections of those. The index map in a collection is keyed by the member name alone, so it has no way to file a record under texts nested inside an array. I could write the new filter as a plain predicate with no lookup, but every query would then scan all records. Instead I'm adding an `element` field to DbLookup, so a Text lookup can also mean "an object in this array whose element member is this text." Indexes then get keyed by the (member, element) pair, and indexOf, addToIndexes and removeFromIndexes need to follow that.

The predicate itself decides each candidate. A missing or non-array member never matches. Items that are not objects are skipped. Only string values compared exactly count as a match. Tests should cover all of these cases: mixed arrays, empty arrays, numbers equal in value but not strings, and several elements in one array matching. They should also check that writes keep the element index in step. Building indexes over many rows probably benefits from threads, so I'm moving the shared parallel helper into the search-index header as dbInParallel.